Chunk-based assembly of a file keeps, for every distinct chunk content, a lookup from its hash to all the places in the new file where that content goes. For large files with millions of chunks this lookup costs on the order of a hundred bytes or more per chunk, so memory use during assembly grows far beyond what the job needs. Memory should stay small per chunk, a few bytes, while assembly behaves exactly as it does now: reusing local data, planning the missing fetches, and writing each content to all of its places.

Today `Montagem` holds `por_hash`, an `std::unordered_map` from `Hash` to a `std::vector<std::size_t>` of index positions, with a small `HashDeHash` that memcpys the first word of the hash. It is filled in `montar_por_blocos` while offsets are computed. It is used three ways: `colocar` finds the places for a content and writes the bytes to each one not yet `feito`; the callback in `aproveitar_locais` looks up a hash before calling `colocar`; and `planejar` walks every distinct content with its list of places to decide what is still missing. Each entry pays for a hash node, a bucket pointer and a separate vector allocation, even though most contents have only one place. That overhead is where the per-chunk memory goes.

The data is built once and then only read. That means I don't need a hash table. A sorted array of 32-bit indices into `indice.blocos`, ordered by the chunk's `sha` and then by index, holds the same information. The places for one content form a contiguous run, and `std::equal_range` finds it. That is 4 bytes per chunk and one allocation. I considered keeping a map with a compact value type, or sorting a vector of (hash, index) pairs. Both still copy the hash, and the sha already lives in `blocos`. Indirecting through the index avoids the copy. The price is a comparator that reaches back into `m->indice.blocos`, so I add a heterogeneous `MenorConteudo` with both argument orders, which is what `equal_range` needs. A `lugares(h)` helper returns a `std::span` over the run, so `colocar` can iterate it directly. An empty span replaces the old not-found early return. The redundant pre-lookup in `aproveitar_locais` goes away, and the callback just calls `colocar` with `id_bloco`.

In `planejar` I walk the sorted array in runs: take the hash at position k, get its run through `lugares`, and advance k by the run length. Because the array is sorted by hash, this visits each distinct content exactly once, as the map did. Since the tie-break is the index, `lugares.front()` is the smallest index for that content. Under the map it was the first index pushed, which was also the smallest, since indices were pushed in increasing order. So `b` resolves to the same block as before. The order in which contents are visited changes from hash-map order to sorted order. `faltas` is presumably grouped into `Faixa`s by pack position later, so this probably doesn't matter, but I want to confirm that `planejar` sorts `faltas` itself and doesn't depend on iteration order.

Edge cases. The indices are `uint32_t`, so an index with more than about four billion chunks would truncate. That is far beyond realistic chunk counts, but the cast is silent and worth keeping in mind. `Hash` must support `operator<`; if it is a `std::array` it does, lexicographically, and `std::tie` over it works too. An empty index gives an empty array, and the `planejar` loop simply doesn't run.

Other dependencies: `<span>` needs to be included and `<unordered_map>` is no longer needed. The member `MenorConteudo` is used inside `lugares` before it is declared, which is fine inside a class because member function bodies are compiled against the complete class. Any other code that touches `por_hash` as a map needs checking.

Tests should cover a file with repeated chunk contents, where one content appears at several non-adjacent positions. They should check that a single fetch or local reuse fills every position and that `planejar` emits that content once. They should also cover a content fully satisfied by local reuse, which must not be planned, and an empty file.